When a call crosses SIP proxies that ask to stay on the path with Record-Route, the switch drops them from the dialog. Its 183 and 200 answers to an incoming INVITE do not carry the Record-Route lines back. Its later requests in the dialog, such as re-INVITE and INFO, carry no Route lines and go straight to the party's signalling address instead of to the first proxy. Behind such proxies, mid-call signalling can be lost or refused. The switch should honour the route set as SIP requires: echo Record-Route in the answers that make or confirm the dialog, and route its in-dialog requests by it.

Today send_to_leg always sends to l.sig_ip and l.sig_port, and the leg is used for both answers and requests. Send_Re_Invite and Send_Info build their messages with the Via and dialog lines only. They arm retransmission at the signalling address and send there, so a proxy that recorded itself never sees the re-INVITE or the INFO. Send_Session_Progress and Send_Ok_Sdp copy Via, From, To, Call-ID and CSeq but no Record-Route. The calling side therefore cannot learn the route set either.

The dialog now keeps record_route (the received Record-Route block), route_set (the Route lines its requests should carry) and the first route's address in route_ip and route_port. The common file also gains Sip_Request_Ip and Sip_Request_Port. When route_set is empty they fall back to the signalling address. This file has to use all of that. I keep send_to_leg as it is for answers, because responses follow the Via and go back to the signalling address. I add a sibling, send_request_to_leg, that sends through Sip_Request_Ip and Sip_Request_Port. The other file uses a Dest enum on send_to instead. Here the two callers are plain and few, so a second small function is clearer than threading a flag through send_to_leg. It also keeps every answer path unchanged by default.

Re-INVITE and INFO each put the route set right after the Via line. The retransmission slot must be armed with the same destination as the first send. Otherwise a resend after a lost packet would bypass the proxy while the first copy went through it, so both Sip_Retrans_Set calls switch to the request address too. In the 183 and the 200 I place record_route after Call-ID and before CSeq, matching the order provisional() uses in the other file. Header order does not matter to SIP, but a consistent layout keeps the traces easy to compare.

Edge cases. With no proxies, route_set and record_route are empty. Header probably writes nothing for an empty view, as it already must for optional lines. Sip_Request_Ip then returns sig_ip, so behaviour for direct calls stays exactly as now. The has_sig_address guard in these senders still checks only the signalling address, not route_ip. A dialog that has a route set with an empty route_ip would be a parsing failure upstream, and I should check that the decoder never fills route_set without a usable first route. When the switch placed the call (dir 1), the 200 it receives is what would give it the route set. Populating that, and reversing the order for the caller side, is the receive code's job and needs a look. The Send_Ok_Sdp branch that swaps From and To for the answered party is not touched.

The buffers also matter. A long route set plus Via could overflow the message. m.ok() already refuses an overfull composer, so such a message is refused rather than truncated.

Tests should cover several cases. An INVITE with two Record-Route lines should get a 183 and a 200 that carry them verbatim. A later re-INVITE and INFO on that leg should carry the Route lines and be sent, and retransmitted, to the first route's host and port. The same flow without Record-Route should still send to the signalling address with no Route header.